Today every copy of the desktop application started from one installation folder shares a single Viewlet preview program, and the desktop side accepts notifications from any process on the session bus. Each desktop application should instead get its own Viewlet. It should listen only to that Viewlet, and that Viewlet should go away when its application's bus connection goes, including after a crash.

Right now PreviewChannel registers a queued, non-replaceable desktop bus name derived from the Viewlet path. Viewlet leaves when that name goes. The destructor unregisters it, and a second copy from the same folder takes the queued name over, so Viewlet stays for that copy. The Viewlet name is derived from the path alone, so both copies drive the same Viewlet. Nothing checks who sent a notification, so any session process could post the same names and keys.

My plan is to derive the Viewlet service name from both the path and our connection's unique bus name. Viewlet then exists per desktop application and can watch that unique name instead of a desktop name we register. The desktop name, its registration and the destructor's cleanup all go away. PreviewProcessHelper tracks the current owner of the Viewlet name through an owner-change watcher, and it also queries the owner once at construction. PreviewChannel installs a sender filter on the notification object, so it hears only that owner.

The ordering matters: the bus announces the new owner before Viewlet posts anything, so the filter is never behind. Viewlet's side, which watches the unique name passed as an argument, probably needs matching changes.

Tests should pin down three things. Notifications from a foreign sender must be ignored. Two channels on separate connections must get distinct service names. The owner must be cleared when Viewlet exits.